The package benchmark measures only QFS decoding against the npm qfs-compression package, plus archive packing and unpacking against tar. We now have our own QFS compressor, but nothing shows how fast it is or how small its streams are compared with npm's compressor. The qfs mode should also report compression throughput and compressed size for both implementations. It should cover synthetic text-like and binary data, the items of the real RelLabels package and a real mesh file, and confirm that our streams decode back. It should fail clearly when the sample files are missing.

Today `benchQfs` times our `decompressQfs` against the npm decoder on a set of samples and prints one ratio line per sample. The file also keeps its own copies of `readFile` and `writeFile`, while the test suite has identical helpers in `verada::test`. A compression benchmark needs the real RelLabels items and the sample path lookup that the tests already use. I will include the shared test header and bring in `readFile` and `writeFile` with using-declarations instead of keeping duplicates. The peer test is dropping its private text, binary and random generators for shared ones in the same move.

I will add a `benchCompression` helper that takes a name, a list of items, a round count, the work directory and the peer script. Before any timing, it compresses each item with `compressQfs`, decodes the stream with `decompressQfs` into a buffer of the original size and compares the bytes. A benchmark that reports sizes for streams that don't round-trip would be meaningless, so a mismatch prints an error and fails the run. The same pass adds up input and stream bytes and writes each item to a file in the work directory for the npm side.

Our timing is the best CPU time over the given number of rounds, measured with `std::clock`, the same "best CPU time of a round" the header line promises. For npm I call the peer script with a `time-compress` mode, the round count and the item files. I read its stdout as two numbers: seconds and total compressed bytes. That mode has to exist in the peer script, so I still need to check it and add it if needed. Shelling out once per group, rather than once per item, keeps node's start-up cost out of the figures. The report line gives MB/s (10^6 bytes of input), stream bytes and the 1:ratio for both sides, plus the speed multiple. The item files are removed afterwards.

The inputs are the existing text-like and binary samples (`samples[0]` and `samples[1]`) at 3 rounds each, the RelLabels items at 10 rounds and TestMesh.5gd at 5 rounds. The RelLabels items are many small inputs, so they get more rounds to steady the timing. Both sample files are found through `verada::test::samplePath`, which reads VERADA_SAMPLES. If either is missing, I print a message naming that variable and return 1 rather than silently skipping the section. The usage comment at the top of the file should say this too.

One edge case matters. RelLabels may well contain empty items. For an empty item the decode buffer is an empty vector whose `data()` may be null, and `decompressQfs` currently calls `memcpy` whenever `d + code.literals <= outputSize`, even when there are zero literals. In the decompressor I will guard that copy with `code.literals > 0`, so an empty output without a buffer never reaches `memcpy`. Apart from that guard, the decompressor stays untouched.

For tests, the peer test file is gaining a case that compresses a shared set of compressor inputs with our compressor and checks that the npm decoder turns them back into the originals. That pins down the format compatibility that the benchmark's size figures rely on. A unit test should also decode an empty stream into an empty output with no buffer, so the literal-copy guard stays in place.